Runs that write large button images, especially WebP ones, can use far more memory than planned. The encoder pool guesses its own limit from a single "has WebP" switch, dividing a fixed bound by a rough factor. Meanwhile, each worker thread's heap keeps what its encoders freed, so several workers together can hold several times what one image needs. The limit on images in flight should come from the run's overall memory budget, and freed encoder memory should go back to the system after large images.

Today the pool's constructor takes a bool withWebP and sets m_maxBytesInFlight to defaultMaxBytesInFlight, divided by webPWorkingFactor (4) when WebP is on. That ties the in-flight bound to one guessed factor and ignores the other parts of a run, such as twins and sprites. I replace the flag with a qint64 maxBytesInFlight, defaulting to defaultMaxBytesInFlight, so the caller can pass a bound that leaves room for the encoders' own memory. The caller probably gets that bound from a run budget computed from the whole project, which can also refuse an oversized run before anything is drawn. Keeping a per-format factor inside the pool would duplicate that accounting, so the factor goes. Every caller that passed withWebP, or a positional bool before pageColor, has to be updated, because the parameter's type and meaning change. The same goes for the header comment.

The second problem is retained heap. On glibc, memory an encoder frees in a worker thread stays in that thread's arena. After a large image, each worker can sit on tens of megabytes. So in work(), once the image is released, I call malloc_trim(0) when its size in bytes is at least 4 MB. That is roughly a megapixel at four bytes per pixel. Trimming after every small image would cost time for little gain. This is guarded by __GLIBC__ and includes malloc.h only there. Tests should pin the budget's refusals and limits, and check that a refused run writes nothing.